The entry totals, meaning entry counts and fees for individuals and relays, walk each nested collection by hand: find the child, check that it is an object, then loop over its children. The same walk is written separately in several places, and they disagree on what counts. Here, any child under ENTRIES adds to the count, even one that is not an entry object, so the count can differ from what other commands report. I want the totals to count only real members of each collection, the same way the rest of the tool does. The code should also be short enough to read at a glance.

Today ComputeTotals finds CLUBS under the competition and loops over its children, skipping any that are not objects. For each club it calls AddMembers twice, once for PERSONS and once for RELAYS. AddMembers finds that collection and passes each object child to AddEntries. AddEntries finds ENTRIES and increments the count for every child, before it checks whether the child is an object at all. Only then does it look up the event by EID and add the event's FEE. It takes the currency from the first event whose FEE element exists. So a stray non-object child under ENTRIES adds to the count but costs nothing. At no level is a member's tag compared with the tag its collection should hold.

The object class is gaining ChildObject and a Members(collection) accessor. Members returns an empty range unless the found child is a collection tag. It yields only children whose tag is the collection's element tag and whose element tag is an object tag. The indexing and info code are moving to it as well, which drops their private Members helpers. I will use the same accessor here, so the totals agree with the period, event, club and person counts in info. With it, the AddMembers layer no longer earns its place. It only existed to find a collection and unwrap its children. I will fold it into AddEntries, which will take a club and the entrants tag (aqtPERSONS or aqtRELAYS) and run two nested loops. The entries come back as TAqnObject pointers, so the per-entry object check goes away.

This changes behaviour in a narrow way, and I accept that on purpose. A child under ENTRIES that is not an ENTRY object is no longer counted. Members of the wrong kind under PERSONS, RELAYS or CLUBS are skipped, where before any object child was accepted. A missing or non-collection child still yields nothing, as it did before. An entry whose EID names no known event still counts but adds no fee. The currency rule stays as it was.

A test should build a document with one club that has persons and relays, each with entries against events that carry fees and a currency. It should check the four counts, the two fees and the currency. It should add an entry pointing at an unknown event and confirm it counts without adding a fee. It should add a stray child of the wrong tag under ENTRIES and under PERSONS and confirm it changes nothing. A competition without CLUBS should give all zeros.